The report window and the envelope window each wire the same order options and extra-field controls by hand. Option 4 shows the extra-field frame, the field number shows its name, and the classify button opens the dialog. These copies can drift apart. The behaviour should be defined once and shared by both windows, with no visible change for users.

In frmRep_207's constructor there is a loop over five optOrden radio buttons. It shows fraCEN only when option 4 is toggled on. Next to it, cboCENNum's index change calls ShowExtraFieldName, and cmdCNEClasif's click calls ClassifyExtraFields, both with mCENNames. EnvelopeWindow::wireButtonsAndOptions has the same block using m_cenNames. I'll move it into the extra-fields helpers as one routine. It takes the window as the connection context, the OrderBlock and ExtraFieldBlock (the form passes itself as both), the option index and the names list. I'm not using a shared base class because the two windows only share these control blocks.

The lambdas capture widget pointers and a pointer to the window's name list instead of `this`. That is fine because the window owns the list and outlives the connections, but it's worth keeping in mind. The loop bound becomes optOrden.count() instead of a hard-coded 5, so it probably still covers five options. A test should check that choosing option 4 shows the frame, that other options hide it, and that changing the combo updates the label.